Redefining a variable that a compiled expression already uses gives wrong results in two cases. A text variable that switches between fixed-length and NUL-terminated keeps reading with its old length handling. A variable redefined with a different result type, such as float over integer, is accepted silently, although the compiled routines were chosen for the old type. Rebinding should follow the new definition, or be refused.

In ReplaceExprWord, nodes whose Word is oldWord get the new word and routine. Then, for a value-word leaf, Args[0] is patched only if it equals oldPtr. Args[1] is patched only if it is already non-null and equals the old LengthAddress. So a leaf compiled for a NUL-terminated string has a null Args[1] and never picks up a fixed length. Going the other way, Args[1] is kept pointing at a length slot instead of being cleared. I'll rebuild the leaf's arguments from the new word instead of matching old addresses. Args[0] becomes newWord->AsPointer(). Args[1] becomes LengthAddress() when FixedLength() >= 0, and nullptr otherwise. After that I skip the generic argument scan for that node.

There is no type check either. I'll throw "Cannot replace variable/function of another result type while expression present" when FEvalList is non-empty and the ResultType differs. With no expressions compiled, retyping stays allowed. Tests should cover two things. Redefining "i1" as a float must throw and leave the result at 42. A string "s" in s + 'x' must give "dex" at length 2 and "defghx" at length -1.